Closing a call window that logs its call makes the main form read the whole day's history again, the same as pressing the refresh button. On a busy line, with several call windows open, every close rereads and redraws the full list. What I want is for a logged call to add just its own row at the top of the day history and raise the count, leaving the rest of the list as it was. The result must still match what a full reread of the day would show, whether the window is closed, logged or turned into an order entry.

Today a call window's log button (Command1), and the order-entry button (Command2), write the call row and then press the main form's Command6. Command6 reads the whole day again. The call-window tests show this by expecting Command6 among the pressed doors. It works, but it costs a full query and redraw on every call. It also hides any bug in the incremental path the main form already uses for commits, where a committed order adds its row on top and keeps the chosen row.

I'd rather have the call window hand its freshly logged row to the main list the way a commit does. It should insert one row at the top of List2 and update the count label, and it should not press Command6. The other way, keeping the reread but debouncing it, would still read everything and would still not match the commit path. The row has to appear only after the window is unloaded and the window count has dropped, so the existing ordering guarantee holds, now observed through List2's rowsInserted instead of a Command6 click. A failed log stores nothing, so it must add no row and leave the count at 0. Closing with F1 logs nothing.

Edge cases need care. Several windows can be open at once, and a closed slot gets reused by the next incoming call. Rows get logged out of slot order, and order entry logs one too. In every case the updated list has to equal what Command6 produces afterwards. The new row's name column shows the caller's name only up to the first blank ("青木"), which differs from how the listed rows show it. The test should pin that. A listed row whose name another counter changed in the database keeps its old text until the day is read again. That proves nothing else was reread.

The call-window tests need updating. They should expect no doors and should check the row and the "履歴： 1 件" label. They also need a way to reach a window by its slot, which still needs checking on FrmCall. The day-history test gets a scenario that mixes open, closed and reused windows. It also gets a focused test that the logged row lands on top, the old rows shift down by one unchanged, and the count goes from 6 to 7.